The NetCDF export and the cast summary fall short in several ways. Frame times are written as milliseconds since 1970, which common readers do not decode to the exact millisecond. A channel whose profile units are not a UDUNITS unit still gets a units attribute that CF tools reject. Nothing warns when the calibration folder does not match the class diameters in the .psd header. The summary also drops unreadable time files silently. I want exact times, valid units, recorded and warned calibration mismatches, and a visible times problem in the summary, so that exported data can be trusted.

Today the text for the time field carries "milliseconds since 1970-01-01 00:00:00" as its units. The NetCDF writer uses it for a double time variable filled with NaN, and the profile writer takes the same units text. A count of milliseconds since 1970 is in the trillions. Readers that turn it into floating seconds or datetimes can lose the last millisecond, as the existing test's formatUtcTimestamp round trip hints. I will store whole milliseconds as int64 counted from midnight UTC of the cast's first day. The units text is then "milliseconds since " plus "YYYY-MM-DD" plus " 00:00:00". Because the date varies per cast, this header only holds the prefix and the midnight suffix. The field's own units become empty, since a fixed epoch no longer describes them.

Clearing kFieldTime.units has knock-on effects. The profile writer must stop reading it and use its own profile time units text. Any other user of that field's units, such as text tables, still needs a look. With int64 storage the NaN fill no longer works. The netCDF default int64 fill is a value no real frame can have, so it serves. Time also stops being the axis and becomes an auxiliary coordinate. Every per-frame variable should name it in coordinates.

For units, the old udunitsOf mapping passed unknown texts straight through into the units attribute. I could try to translate more spellings, but any list stays incomplete. The honest fallback is to omit the attribute and state the profile's own text in the channel comment, after the calibration formula, and to warn on the export. That needs the comment suffix and the warning text in this header. The profile writer gets the same check.

The calibration digests currently just hash the model's calibration files and the RingArea files in the folder, with "(not found)" for the missing ones. They never say whether the folder matches the .psd. I want a positive note when the diameters agree. Otherwise I want a "does not match" note with the reasons joined by "; ": either no readable class-diameter file, or the first class whose diameter differs from the header, giving the file, class, and both values in µm. An export warning says the files are recorded as found and the export still goes ahead. This logic belongs in its own provenance unit rather than the writer.

The summary header gains a trailing times_problem column. An unreadable time file beside a cast then shows up in the CSV and as a "warning: times not read" line rather than vanishing. Tests should pin several things: time is NC_INT64, and its units read "milliseconds since 2026-12-09 00:00:00". Frame 2 equals 2:20:46.123 in milliseconds. Untimed frames equal _FillValue, and time has no axis attribute. Per-frame variables carry coordinates "time", and a non-UDUNITS channel has no units attribute.